Every row a comparison pass adds to the result store has its name percentage computed up front, even though only a few of a pass's rows are ever shown. The store should accept the names of a row's pair and compute the percentage only when that row is first read, so adding rows stays cheap.

Today each Entry packs size, percent and marks into sizePercentMarks, and a size too large for that room goes to the unusual_ map keyed by row id. The percent is expected to be known when add is called. To defer it, I mark such rows with a new Later bit next to SizeMatch, ContentMatch and Unusual. I copy the pair's two names into names_, since the caller's string_views may not live past add. I then keep a side table later_ of id plus the two arena handles. Rows are added in id order, so later_ stays sorted and laterPercent can find a row by halving instead of needing a hash map like unusual_. The function pointer comes from RowValues::later, and I hold one percentOf_ for the store. That assumes a pass uses one function, which probably still needs a look.

clear has to reset later_ and percentOf_ too. A test should mix deferred and given percentages over many rows across several chunks, with one oversized size among them. A percent function that depends on order, such as one built from the two name lengths, shows that first and second are not swapped. The test should also check that after clear, a plainly added row reports its given percent.